Label buttons draw their dotted focus mark whenever they hold the focus, even when it arrives by a mouse click or by the program setting it. Native controls show the mark only after the keyboard has moved the focus in the window, and these buttons should behave the same way.

Right now LabelView::paintEvent decides from hasFocus() alone. If the caption is unmarked and the widget lacks focus, it hands off to QLabel::paintEvent. Otherwise it paints the caption itself and, whenever it has focus, adds the dotted rectangle around it in the caption's colour. That means a click or a program-driven focus change puts the mark up, which native controls don't do. Qt sets Qt::WA_KeyboardFocusChange on the top-level window once the keyboard moves focus. So I'll compute one condition, hasFocus() combined with window()->testAttribute of that attribute. That condition will decide both the early return and whether the mark is drawn. Because the attribute is window-wide and sticky, the mark stays after the first Tab, as it does natively. A marked caption still gets custom painting either way.

The existing test calls setFocus(Qt::TabFocusReason). That probably doesn't set the window attribute, so it needs to produce a real keyboard move. I'll focus the neighbouring button, send Backtab, assert that exit now has focus, and then check that the dark-red pixels increase.